When a row of WynikT cannot be written while a statistic is computed, the user gets only a bare failure and the draw number. The database engine's reason and the file it concerns are lost. The message should carry that detail, like other database failures do.

Today ResultsWriter::Insert catches SQLite::Exception, throws the exception away and returns false. The caller then reports StatisticsResult with WriteFailed and failedDraw, a 0-based position. Nothing of the engine's error or the database path survives. I want StatisticsResult to carry an optional LottoError in place of that enum value and index. To build it, the writer should keep the exception at the point it is caught: Insert stores DbErrorFrom(e, m_baza.Path()) in a member, m_lastFailure.

The writer does not know which draw it is on, so a const FailureAt(draw) takes the caller's 0-based position. It tags the stored failure with ErrorTask::WriteStatistics and sets line to draw + 1, which gives the 1-based line the result comment promises. The header needs lotto_error.h, and the member is default-initialised. Any callers that use WriteFailed or failedDraw still need a look, probably in the statistics code and the GUI that shows the message. A test should force an Insert failure, for example with a broken table. It should check that FailureAt(k) reports WriteStatistics, line k+1 and the database path.